The exporter's probe handles a failing appliance DSP badly. When a DSP read is refused, the probe still asks for every other DSP reading. When the DSP hangs, the probe can spend its whole time waiting. Neither case says plainly that the appliance answers while its DSP does not. A settings file that is missing, empty or half-written turns the whole probe into an HTTP 400, so the readings are lost for a problem that only affects the comparison. Nothing helps an operator see what was sent and answered. The probe also ignores Prometheus' scrape time-out, and there is no landing page or health path.

Wanted: report the DSP's health separately from the appliance's, keep readings whenever the appliance answers, and offer a `debug=true` view of the exchange.

Today the probe sends all thirteen queries in one exchange and counts what comes back. A refused query is skipped and counted in `orvo_probe_refused_queries`, and the rest carries on, which is why the current test still expects `orvo_apt_mode` after DSPSTATUS is refused. `orvo_up` is documented as "answered every query of the probe". The handler loads the settings file before it takes a probe slot. Any problem with the file becomes a 400: missing, a symbolic link, not a plain file, a query line, a NUL byte, or a line that is too long. `/` is a 404. A refused DSPSTATUS in an appliance whose DSP is failing tells us little, and the other DSP reads probably fail the same way. A hung DSP is worse: the daemon spends about a second on each read, so resending or moving on to the next DSP read just queues more work behind a stuck one.

So the probe should split its queries into those the daemon answers itself (VERSION through GRGB 0) and the DSP reads (from DSPSTATUS on). At the first DSP read that fails, either refused or unanswered, it stops sending DSP reads and reports `orvo_dsp_up 0`, while `orvo_up` stays 1 because the appliance answered. Readings taken before the failure are kept. With EQ 1 refused, EQ 0 and the APT mode still appear and EQ 1 does not. A retry of an unanswered DSP read must wait at least 1.5 s after the first send, so in a 2 s probe DSPSTATUS goes out at most twice. With half the settings unread, the comparison is dropped, not reported partially.

The settings file becomes a soft input. Only a name that cannot name a file in the folder remains the request's fault. Every other problem gives `orvo_settings_file_usable 0`, no differences, and a reason. I am adding cases the loader did not catch before: an empty or comments-only file and a file without a final line feed. These are usually files being written, and comparing them would raise false drift alerts. Where the file was read, the probe also reports its modification time and an info metric carrying its sha256. Load errors can't be returned any more, so `settings_load` puts them in the file's `problem` field, and `probe_run` takes the whole settings file so it can describe it.

An operator also needs to see why things went the way they did. `debug=true` returns text: the time-out and how it was chosen, each query with the number of sends, the milliseconds taken and the reply (or "not sent" with the reason), then the settings file's status, then the metrics. The time-out is `--timeout`, shortened to Prometheus' scrape time-out less 0.5 s when that is shorter. A header that doesn't parse is ignored, with a note saying so. The probe reports `orvo_probe_timeout_seconds` even when the appliance is down. Any other value of `debug` is a 400.

Smaller items ride along. A landing page at `/`, with a form and no script, sent with a strict Content-Security-Policy. `/-/healthy`. A build revision label and process metrics on `/metrics`. A version string that is not UTF-8 gets U+FFFD in its label.

The tests have to pin down the lines the fake appliance receives in each case: exactly when refused and refused half-way, and, when hung, the daemon's own queries followed by one or two DSPSTATUS. The golden test's filter also has to mask the file's modification time. The old 400 cases for settings files move to a loop that expects a 200 with `usable 0` and the exact reason in debug. The `chmod 0` case is skipped when running as root. Separate checks cover the timeout arithmetic for inputs such as "2", "0.3", "1s" and "0.0001", and the exact header of the debug transcript.